Error messages for unreadable or unparseable inputs are built in several places, each formatted its own way and printed to stderr by hand. The same kind of problem should read the same way everywhere, so the message format is unified across the parse, compare and baseline commands.

In parse_files, a read failure goes through input_error(name, reason), and a parse failure goes through error_message(name, parsed.error). The result is then written with a raw fprintf to stderr. The loader now carries a structured problem, a name and a reason, instead of a preformatted string. The compare and baseline commands print describe(loaded.problem) through print_error. So this file should build the same InputProblem from the file name plus a reason: the read reason directly, or describe(parsed.error) for a parse failure. It should format it with describe and emit it via print_error. That gives one formatter and one output path instead of two ad hoc helpers.

I need the run_outcome header, which probably holds InputProblem and describe, and the CLI header that the other commands also pull in. The early return with kStatusInputOutput when keep_going is off stays as it is. A test should check that an unreadable file and a malformed report both print text identical in form to what compare prints for the same input.